Round-trip tests for OLE columns only check a large value that spans several pages. Small OLE values stored inline in the row, and mid-sized ones that fit on a single long-value page, are not checked. These storage paths differ from the multi-page one and can break without any test noticing.

The Cases table feeds a parameterised round-trip test. Each entry gives a column definition, an input and the value expected back. Memo gets several variants, including a value over several pages and an empty one. OLE gets only ole_over_several_pages, which uses Pattern(20000). Long-value types usually have distinct storage modes: inline in the row, on one separate page, or chained across pages. Only the last mode is covered for OLE, so a bug in the inline or single-page branch for that type would go unnoticed.

I plan to add two OLE entries beside the existing one. One uses Pattern(6), small enough to stay inline. The other uses Pattern(500), which should land on one long-value page. Both expect the same bytes back. The exact thresholds come from the writer. If either size falls on the wrong side of a boundary, that code still needs a look. The test code itself does not need to change.